When two instances of the statistics service run against the same database for failover, both of them write domain and buy statistics rows. Only the instance that holds the database lock should write, and the standby instance should write nothing. When the lock is lost before a cycle's rows go out, that cycle should write nothing. When the lock is taken again under a new term, the domain job should start over from fresh readings. Stale per-node entries must not produce bogus deltas.

Today the DomainStatJob header has RunCycle return false only when a stop request cuts the cycle short. Its rows go straight to mysqlRows_, the MysqlRowSink over mysql_, with nothing gating them on the database lock. The node job is being moved onto a writer wrapper. Its rows_ is built from the cdn and the sink. It rebases at cycle start, clearing each node's lastRealtime when the term changed. It confirms before writing rows, and it skips the cycle when BeginCycle says it is standing by. The domain job needs the same treatment, so I add an ActiveWriter member that every row goes through. This is better than checking cdn_->ActiveTerm() ad hoc in each write path, because the wrapper ties each write to the term it began under and calls ConfirmActive right before the rows.

A term change is the awkward case. The stored entries and any waiting snapshots belong to the old term, and diffing against them would give wrong figures. So I add a private ForgetReadings that drops both, and after it the next cycle only takes readings. I update the RunCycle comment to cover the lost-lock return and the first-cycle-again rule. The .cc file still has to route WriteDomainRows and WriteBuyRows through writer_ and call the gating in Run. Tests should check three things: a standby instance writes no rows; a lock lost before the rows makes RunCycle return false with nothing written; and after a new term the first cycle writes nothing and the second writes deltas from fresh readings.